Editor handlers across the panels and menus are still called with bare numbers such as 0, 5 and 10 for their commands. A reader cannot tell what a call does without looking up the protocol, and a renumbering would silently break callers. Every command should be named, so each call site reads plainly.

In this file the comm and transponder key handlers invoke SquawkCodeEditor(10) to show the squawk editor. Elsewhere the same protocol is spelled with literals: 5 for cursor position, 10 for show, 0 for open. Only some values have names so far, such as EditorCmdOpen, EditorCmdCancel, EditorCmdDown and EditorCmdUp. The header comment lists the whole numeric mapping by hand. Because of this mix, the meaning of 10 lives only in that comment and in the switch cases of each handler.

I am giving the remaining commands names: EditorCmdShow for 10 and EditorCmdExtra for 5. I will use them both where handlers are called and where their switch statements test them, so the two sides cannot drift apart. The values stay the same, so behaviour does not change. Here it is the two SquawkCodeEditor show calls. The switch in SquawkCodeEditor probably still tests a literal 10 and needs a look. Tests should use the named commands for the knob and step bindings.